When someone makes a new folder from the folder browser in the file dialog, it is always named "New Folder", and nothing lets them name it there. The list is read-only, so getting a real name means leaving the dialog. Right after a new folder is made, its name should open for editing in the list. Enter should rename it and Esc should keep the default name. A name that is already taken or not allowed should be refused with a message that says why. Enter or Esc while the name is being edited must never close the dialog.

Today the list in the dialog is built with SetReadOnly(true), so no label can be edited. NewFolder makes the directory, refills the list and selects the entry, and that is all. So in the select-directory flow the answer is always ".../New Folder". Also, Enter and Esc reach the form as CM_DIALOGKEY, which would close the dialog. That has to be handled before any in-place editing can work, and the same check lets Enter in the path field go to the folder it names instead of answering the dialog.

I do not want to make the list fully editable. That would let users rename any entry, including existing files, from a dialog that is only meant to pick something. So I keep a FRenaming name for the folder just made. OnEditing allows editing only the item whose caption matches it, and NewFolder starts the edit with LVM_EDITLABELA on that row. When the edit ends, OnEdited calls a RenameNewFolder handler. It clears FRenaming and keeps the old text if the new name is empty or unchanged. It refuses names that contain '/' or are "." or "..". If the target already exists, it gives EEXIST and does not call rename, which would overwrite quietly on POSIX. Otherwise it reports errno from rename. A failure shows FD_CannotRenameFolder, with the name and the reason filled in, and puts the caption back. I probably need to add that string and FD_BadFolderName to the language texts.

A successful rename should not rebuild the list from inside the edit callback, since the control is still ending its edit. So I post WM_APP + 1 and remember the new name in FSelectAfterRefill. Dispatch then calls Navigate(FFolder), selects the matching row and calls ListSelectionChanged, so the selected folder and the answer follow the new name. In Dispatch, while FList->IsEditing(), Enter and Esc return with Result 0 so the editor keeps them. Enter with edtPath focused calls PathEntered. The header comment on NewFolder should describe the new behaviour.

The select-directory test should make a folder and check that IsEditing() is true. It should then type "Old", which is taken, and press Enter. It checks that a message box appears whose text starts with `The folder cannot be named "Old":`, and that the listing is unchanged. Next it calls NewFolder again, types "Renders", and checks that the list shows New Folder, Old and Renders in that order, with Renders selected. The dialog's answer must be the Renders path and both directories must exist on disk. Because a mis-scripted modal could hang the run, the shared test fixture should get a watchdog.